The status pill in the header turns the same reassuring green after any finished run, even when the run was cancelled or some files failed. Users can mistake a partial or aborted run for a clean success. The pill should show a cancelled run in the warning colour and a run with failed files in the error colour. Plain green should stay for a clean finish or no run.

Today pillColor takes only the running flag. It returns the accent colour while running and the success colour otherwise. The label carries the status text upper-cased, so "CANCELLED" or "DONE — 2 FAILED" appear in green. The pill is redrawn only on isRunningChanged and statusTextChanged. I don't want to infer the outcome by parsing status text, which is fragile. Instead I'll pass the engine's run phase and failed count to pillColor. Both default, to idle and 0, so existing single-argument callers keep the accent/green behaviour. That forces the header to include OrganizerEngine.h for the RunPhase enum, and the implementation file no longer needs its own include.

On precedence: running always wins with the accent colour. A cancelled phase takes warning even if files failed, because the cancellation is the more important fact. Error applies only when the phase is done and failedCount is above zero. refresh also has to listen to runPhaseChanged and failedCountChanged. The data-driven pill test should cover five cases: a clean done, idle with no status, cancelled, done with failures, and cancelled with failures (which must be warning). It should also cover running.